The column-matching helpers in hostkit describe a table's columns with a type called ColumnSpec. Its field on HeaderColumns is of_spec, and variables everywhere are called spec or specs. "Spec" is vague. The struct holds a column's name, its unit and whether the column is required, which makes it the definition of a column. The names should say that. The rename has to cover the shared header code and every caller, including the batch header parsing and the profile reader. Behaviour, error messages and output headers must not change.

Today match_header takes a span of ColumnSpec and fills HeaderColumns::of_spec with one cell index per spec. The index is kAbsent when the header lacks that column. column_name builds "name_unit" from a spec. In the batch file, batch_columns() returns a vector of specs: one per input, each with its unit, and all marked not required. A final "correlation" column has no unit. parse_batch_header reads of_spec[k] for each input and of_spec[kInputCount] for the correlation column. batch_output_header uses the same specs to name output columns. The code works; only the vocabulary is unclear.

I'm making this a pure rename. ColumnSpec becomes ColumnDefinition, of_spec becomes of_definition, and spec/specs locals and parameters become definition/definitions. That includes the comments on HeaderColumns. I could keep a type alias for the old name, but that would leave two words for one idea. So I change every user in one go. The struct's fields (name, unit, required) and the order of the definitions stay exactly as they are. The index arithmetic, such as of_definition[kInputCount] for correlation, therefore keeps its meaning.

The usages I know of are the header declarations, match_header and column_name in the shared source, the batch file, and kProfileColumns with parse_segment in the profile reader. Other readers of header tables probably use ColumnSpec or of_spec too. I should search the whole project so the build doesn't break. Longer names push a few lines past the column limit. An example is the absent-input loop in batch_output_header, which I will wrap. Messages like "header lacks column '...'" and "header names column '...' twice" keep their text, since they use the name field and not the type name.

No new test logic is needed. The existing tests for match_header, parse_batch_header and the profile parsing should still pass unchanged. It is worth checking that they cover a few cases: a missing required column, a duplicate column, unknown columns allowed in batch mode, and the output header appending absent inputs and correlation. Those tests confirm that nothing but names moved.